On Linux, a batch file that is meant to run in a visible window only gets one if a terminal emulator such as xterm, urxvt or alacritty is installed. On a Wayland-only desktop, alacritty is the only one that counts. Many desktops have none of these, so the run gets no console window at all. The project ships its own console window program, startvelk-console, and batch runs should use it whenever it sits beside the program or is on the PATH. That works on X11 and Wayland alike, and it keeps a failure visible until the user closes the window. The installed terminals should remain the fallback.

Today, `TerminalCommand` returns nothing when the show command is `swHide` or when there is neither a usable X11 display nor a Wayland display. Otherwise it walks a fixed list of terminal emulators, skipping everything but alacritty on a Wayland-only session. For the first one it finds, it builds the words that start it with the title, the minimized and maximized options, and a trailing `-e`. `StartProcess` puts those words ahead of the batch interpreter. It also always adds `--pause-on-error` when a terminal was found, because a terminal closes as soon as its child exits and an error would flash past unread. The real problem is that the list is fixed: a system without those terminals, especially under Wayland, gets no window.

My plan is to look for `startvelk-console` first. I check `ProgramDir()` before the PATH, so the copy installed alongside this program wins over some other one, and I use `IsExecutableFile` for the check beside the program and `FindOnPath` for the fallback. The console window takes `--title`, `--minimized` or `--maximized`, and `--` before the program it runs. The display and `swHide` checks stay ahead of it, so a hidden run or a headless run still gets no window.

The pause flag is where the two paths differ. Our console window keeps a failure on screen until it is closed, so asking the interpreter to pause as well would make the user dismiss the failure twice. A plain vector can't say which kind of window was chosen, so I return a small struct holding the words and a `TerminalWaits` flag, and `StartProcess` adds `--pause-on-error` only when that flag is set. I could instead compare the first word against the console path inside `StartProcess`, but that spreads the knowledge of which window needs what across two places. I rename the function to `ConsoleCommand` because it no longer returns only terminals.

The existing Xvfb test should now pass when either the console window sits beside the program or xterm is installed. It should unset `QT_QPA_PLATFORM`, probably so the console window draws on the private X display rather than on some other platform the environment picked. It still has to confirm that a window id reaches the programs inside, that the arguments are passed through unchanged, and that the batch output is written. The comment about the window id should stop naming xterm.